When the player starts with a zoom given on the command line, the window comes back at its remembered place and is then resized there. A window left near a screen edge can grow past that edge. It should instead grow into the screen only as far as it must to show whole, and otherwise keep its remembered place.

Today main calls settings.RestorePlace(window), and after that calls window.ZoomTo(options.zoom). RestorePlace restores the saved geometry and checks PlaceIsVisible on the window's old size. The zoom that follows enlarges the window from its top left corner, so a window left in a bottom-right corner runs off the screen. I'll let RestorePlace take the zoom and apply it itself. It tests visibility on the size as left. If the zoom changed the frame size, it moves the window the least distance needed to show it whole on the screen that shows most of it. A window larger than that screen keeps its top left corner on it, and the window stays put when no screen shows any of it.

I'll put this in a static WholeOnAScreen so it can be tested without screens. I'll extend the frame by a border estimate on the left, right and bottom, and I'll set the geometry rather than call move(), because before the window shows move() is taken as the frame's position. Maximized or fullscreen places return early. For tests, the PlaceIsVisible data rows should gain the expected placement, including a larger-than-screen row. I'll also add a check that a window saved in a corner and restored at zoom 1.5 ends with its bottom right 8 pixels inside the screen.